Several MP3 test files each carry their own copy of a noisy-tone generator that keeps an encoder's bit reservoir busy. The copies differ only in their mix constants. The goal is one shared test helper that stays reproducible from a seed, so the copies stop drifting apart.

Today each test file defines its own `busySound`. Each one runs a linear congruential step per sample per channel, puts a sine at a base frequency plus a per-channel step, and adds centred noise scaled into int16. The copy and cut tests use 0.4 at 220 Hz stepping by 60, with noise 0.3. The join test uses 0.5 at 300 Hz stepping by 50, with noise 0.1. I could pick one set of constants, but that would change what the existing tests feed the encoder. So the shared helper takes a small mix struct whose defaults match the join test, and the other callers pass their own values explicitly. The loop and the seed recurrence stay exactly as they are, so the output is sample for sample what each file produced before.

I declare it in the shared test-support header next to `makeTone` and define it in its source file. Each local `busySound` then becomes a one-line wrapper around it. Separately, the per-fixture `decode` helpers give way to a shared `decodeSamples`, which probably needs its own look. A quick check that the same seed gives identical samples would pin down the determinism.